Listing a whole folder is about to go through a faster block-wise listing rather than the per-entry search. The folder tests only cover a small folder, so a fault at a block boundary, such as a dropped, repeated or reordered name, would go unnoticed. The tests should prove two things. A whole-folder listing must give every name, including "." and "..", in exactly the order the system's own wide-character search gives. This must also hold for a folder big enough to need several blocks. Callers depend on that order and on getting every name.

Today FindListsInTheSystemsOrderWithAttributes builds its expected order inline. It calls FindFirstFileW on `dir / "*"`, asserts the handle is valid, and collects names until FindNextFileW stops. A second test needs the same reference, so I am moving that loop into a free function, SystemSearch, which takes a pattern and returns the names in order. A non-void helper cannot use ASSERT_NE, so it returns an empty vector when the handle is invalid. The comparison with FindAll then fails visibly, because FindAll returns at least "." and ".." there. The first test keeps its count of nine and its attribute checks. It just compares against SystemSearch now.

Find is going to send any pattern ending in "\\*" to the block lister, and fall back to FindFirstFileExW when the folder cannot be listed that way. The small test folder probably fits in one block, so it never crosses a boundary. The new test makes a subfolder "many" with 300 files. Each name is 190 'n' characters plus the index and ".jpg". By the comment's reckoning that needs three 64 KB blocks. The test expects 302 names, the 300 files plus "." and "..", and checks them against SystemSearch in order.

I test through FindAll rather than calling the lister directly, so the dispatch in Find is covered too. The names are each well under the component limit, and the pattern path stays short, so SystemSearch's plain wide path should work. Whether MakeFile copes with these long names still needs a check. Ordering is the key point. Comparing the full vectors, not sorted sets, pins the block reader to the system's enumeration order, and any dropped or duplicated entry will show up as well.